A report's key images show up twice: once in the page's image boxes, and again as IMAGE items in the "other content" text, because that text lists every item that feeds no field. Key images that an image box already shows should be left out of the other content, and nothing else should be dropped. Callers also need to ask whether the content tree references a given image anywhere.

Today the content tree's GetOtherContent shows every non-container node whose field is None, plus any container that is empty, shows something or is not a section. A "Best illustration of finding" IMAGE item at the root is therefore listed as other content, even though the image box already shows that picture. The box is what tells us which images it shows: items of the Referenced Image Sequence that hold an encapsulated picture and a Referenced SOP Instance UID, with an optional frame. So I mark nodes while reading. After Read has built the items, I collect each box's instance and frame pair. I then flag a node as boxed only when three things hold: it sits at depth 1, its concept, value type and relationship match the key-image item, and its instance and frame pair is among the boxes. GetOtherContent then skips boxed nodes.

I key this on the boxes rather than dropping every root IMAGE item. An IMAGE item that no box shows, or one under a section, still has to appear, so that nothing the document holds is lost. Frames must match exactly, so a box with frame 0 does not hide a framed item. A box that holds a bitmap without a source UID marks nothing. I also add a plain ReferencesImage query over all nodes, with no concept check. Tests should cover these cases: a boxed key image is hidden, the same image unboxed or under a section stays shown, a frame mismatch stays shown, and ReferencesImage finds nested items.